Two test files each carry their own private copy of a directory-listing helper, FilesIn. One copy sorts the names and the other does not. I want one shared helper used in both places, so listings behave the same everywhere and the duplicated opendir code goes away.

Right now this test file defines FilesIn in its anonymous namespace. It walks a directory with opendir and readdir, skips "." and "..", sorts the names and returns them. A second test file has a near-identical copy that does not sort, so its results follow readdir order, which is unspecified. Having two copies that already disagree is how flaky comparisons creep in. I'll move the helper into the test namespace next to Lines and RunFixture and bring it in with "using test::FilesIn". That lets me drop the dirent.h include and the local definition here, and the same goes for the other file, which keeps sys/stat.h.

The shared version probably needs to keep the sort. This file's callers may compare against ordered lists, and sorting only makes the other file more deterministic. The missing-directory case should still return an empty list. I still need to check the other file's callers, to confirm none of them depend on raw readdir order. A test should pin down that the result is sorted and excludes "." and "..".